The popup menu of drop-down words keeps its break type and split type only as settings. Qt menus take no column breaks, so a long menu just wraps on its own and ignores how the user asked it to be split. When a menu is fitted to the screen, each level should be split into columns that fit its height, either filled column by column or spread evenly. Breaks that items carry should be honoured otherwise. Separately, an item-group list cannot replace a group at an index and return the old one, and this is needed.

The group list keeps its groups in a vector and, beside it, a hash from the case-folded name to the index of the first group with that name. GetItem already raises EListError for a bad index. Replacing a group is the awkward part, because it can change the hash entry for two names. The old name may now lead to a later group or to none, and the new name may now lead here or still to an earlier group. Inserting only the new name would get both cases wrong. Rebuilding the whole hash would work but is more than the case needs. So I re-point just those two names, each by scanning for the first group with that key and removing the key when nothing matches. I validate before touching anything: call GetItem for the range check and reject a null group. That way a failed call leaves the list as it was, which the test checks along with the "Alpha", then "alpha", then nothing sequence.

For the menu, the column arithmetic should live apart from the widgets so it can be tested without a screen. That means the break and split enums move into this non-widget part. Fitting takes Count div PerColumn as the number of extra columns. Filling first breaks at every multiple of PerColumn but skips the one equal to Count, so there is no empty trailing column. Balanced spreads the items over one more column than that, at a rounded-up step. A non-positive PerColumn gives no breaks.

A small counter handles the column limit when items are added. It reports a break when the count passes the limit, and then it starts counting again at one. A limit of 0 never breaks. Tests should pin the 10/4 and 8/4 cases for both splits, the short menu, the zero room case, and twelve items with a limit of 5 giving breaks at 5 and 10.